On the invoice detail screen, pressing Share PDF from the keyboard loses the focus. While the share runs, the button is hidden behind a spinner and the focus moves on elsewhere. When the share ends, the focus is nowhere to be seen, so a keyboard user has to hunt for their place again. The focus should come back to Share PDF once the share ends, whether it went through or was cancelled.

The invoice detail screen starts a share from the sharePdfButton tool button through its DocumentShare. While the share runs, the button gives way to a spinner. Hiding a focused widget makes Qt pass the focus down the chain, so by the time DocumentShare emits finished and the button shows again, the focus sits on some other widget or on none. Nothing puts it back. The fix is probably to note whether the button held the focus when the share began and, once it is visible again after finished, return the focus to it. I don't want to keep the button visible and only disable it, because the spinner in its place is the intended look. Grabbing the focus unconditionally on finished would also be wrong, because it would steal focus the user had moved on their own.

The restore has to run on every outcome, not only a successful share. A cancelled share goes through the same spinner, so it loses the focus in the same way. The test saves a business profile, opens a pending sale and installs a RecordingShareService. It then sets the focus on the button, presses Space, waits for finished, and checks that QApplication::focusWidget() is the button again. It does this once answering Shared and once answering Cancelled, and finally checks that two shares were recorded.